On the chart wheels, body glyphs stack on top of each other whenever bodies stand close together. Each glyph is pushed onto one of three staggered rings based on its body number, not on its neighbours. Cusp labels do the same thing, sitting at two different distances depending on whether the cusp is angular, and the cusp line runs straight into its own label. I want glyphs and cusp labels spread along the wheel so that none covers another. I also want bodies to be able to show their degree within the sign. Crowded charts are currently hard to read.

Today each glyph's ring factor is base + step × (body number mod 3), for example 1.6 and 0.15 for the plain wheel. Three stacked radii are a guess at avoiding collisions, and the guess is tied to body numbers rather than to where the bodies actually stand. Two close bodies whose numbers share a residue mod 3 still land on top of each other. Bodies far apart get pushed outward for nothing. Cusps work the same way. The label is anchored at the cusp's own longitude, at `ordinary` × R or, for cusps 13, 16, 19 and 22, at `angular` × R. So labels sit at mixed radii and nothing stops two close cusps from overlapping. The cusp line is drawn from `lineStart` × R to the label's own origin, which means it runs right into the text.

The real fix is to spread positions along a ring by angle, not by radius. I'll put every glyph of a chart on one ring and every cusp label on one ring. The wheel computes, for each body or cusp, the longitude it is shown at after spreading. The element then takes that longitude as a plain number: `shownAt` for `tGPlanet`, `labelAt` for `tHouse`. The pointer still ends at the exact degree, so the true position stays readable. That replaces `tPlanetLayout` with a struct of three rings: the exact-point ring, the glyph ring, and a label ring beyond the glyph for the degree label and retrograde mark. `tHouseLayout` shrinks to a single `label` factor plus `lineStart` and `ownTextStyle`. The standard layout uses 1.07 and the US one 1.05. I'd rather drop the angular/ordinary distinction than keep it, because a single ring is what makes spreading meaningful. The minimum separation comes from widths expressed in character sizes, so the gap scales with `CharSize`.

Once labels have real sizes, the cusp line should stop short of its label ring by one text height. The label itself is nudged down by half a text height so it sits centred on that ring. The small house-start tick becomes shorter, ending at R rather than 1.05 R, so it doesn't reach into the label area. Label sizes become fractional multiples of the character size, so `LabelSize` has to take a `double` and round instead of truncating. Otherwise 1.5 × CharSize would lose its half step. I also need a text-height helper and a degree-label formatter ("12°34'"), declared here so the wheel can measure label widths before placing anything.

For edge cases, spreading must behave across the 0°/360° seam. Bodies just either side of Aries have to be treated as neighbours, and I need to check that the spreading helper handles that wrap. The width of a degree label depends on whether degrees are shown at all, so the gap has to take the larger of the glyph's and the label's needs. Charts without houses simply add no cusps. Dominant bodies are still never drawn.

Other code has to follow. Callers of the removed layouts `kStandardHouse2`, `kUSTwoHouse`, `kUSHouse2`, `kWheelPlanet` and `kUSWheelPlanet` need to move to the new form. The wheel's chart-adding routine splits into separate body and house passes. Second charts need their own rings outside the first. `tGPlanet` gains a `LabelPoint` and a `ChartNumber()` accessor for drawing and for telling the two charts apart.

Tests should pin down that the Ascendant's label lies on the left horizontal at −RoundI(1.07 × 3400). They should check that another cusp lies at 1.07 × 3400 from the centre, and that bodies of different numbers (1, 3, 5, 30) now share one radius, outer + 11 character units. Ideally they would also assert that no two spread glyphs come closer than the required gap.